The token delimiter table and the table of characters that end a line's text (newline, NUL and ";") are two near-identical hand-written lookup structs. One struct that builds its table from any given set of characters is wanted, so the two stop drifting apart and new sets cost one line.

Right now DelimiterSet fills its 256-entry table in a constexpr constructor that loops over kTokenDelimiters. Elsewhere, LineTextEnds builds the same kind of table by setting '\n', 0 and ';' one at a time. The two differ only in which characters they mark. I want one CharacterSet whose explicit constexpr constructor takes a std::string_view and marks each of its characters. Then kIsDelimiter is built from kTokenDelimiters, and kEndsLineText is built from "\n;\0" with an explicit length of 3. That length matters: a plain C-string conversion would stop before the NUL and drop it from the set. I make the constructor explicit so that a bare string literal never converts into a set by accident.

The scanning file has to use the shared type instead of its own struct, so CharacterSet must be visible there. The one-line comment changes to cover both uses. A test should check that kEndsLineText marks '\n', ';' and '\0' and nothing else, and that kIsDelimiter still matches exactly the characters in kTokenDelimiters. Both checks can be done at compile time.